Two of our config writers, the Continue models config and the generic YAML list editor, each carry the members a user added inside one of our entries over into the entry we write in its place. Each does this with its own copy of the same steps, keyed by "model" in one and "name" in the other. The copies can drift: a fix to the duplicate-copy rule or to line tracking in one would silently miss the other. I want this behaviour to live in one place that both writers share. What a user sees in the written files must not change.

Today this file exports `usersMembers` and `withUsersMembers`. Each caller wraps them in the same routine. It asks `usersMembers` for the user's members of an earlier entry at a fixed column: 4 for Continue's models, 2 for the YAML editor. If that returns nullopt, because the entry is a flow mapping or otherwise cannot have its lines moved, the entry is skipped and stays the user's. Next it reads the entry's name from a key, "model" in one caller and "name" in the other. If members were found and that name already carried members, it skips the entry too, because a second copy would put members of the same names in twice. Otherwise it appends the member line ranges to a `carried` vector, files the `UsersMembers` in a map by name, and records the entry as ours. Afterwards each caller turns the map into a name-to-text map for the block writer, and later puts the members back into each built entry with `withUsersMembers`.

The rules are all the same in both callers. Only the key name and the column differ. So the natural unit is a small class built with those two values: `CarriedMembers(nameKey, column)`. It offers `take` to decide and record each entry, `lines()` for the ranges that `ourLines` has to treat as ours, `texts()` for the block writer, and `addTo` to merge the members into the built entries. I considered a free helper that returns a bool and fills caller-owned vectors and maps. That still leaves each caller holding three pieces of state that must stay in step. The class owns them instead. Once it exists, `usersMembers` and `withUsersMembers` no longer need to be public, so I move them into the anonymous namespace above their only user and drop their header declarations. Their doc comments move with them.

I have to keep the exact order of the existing checks inside `take`. A nullopt result returns false. An empty member list returns true with nothing stored, so an entry the user left alone is still replaced and does not block a later copy of the same name. Only when members exist and the name is already held does it return false. The line ranges go into `lines_` only on that final success path, which matches where `carried` was filled before. The name lookup dereferences `built.member(nameKey_)` just as the old code did, so it still assumes our built entry always has that key. That holds for our own output and needs no new guard.

The Continue caller's loop comes down to pushing `yamlItemLines` when `held && users.take(...)`. It builds the tree through `builtEntries(settings)`, which parses the same text it parsed inline before. In the editor, the branch collapses to one condition: take when we recognise the entry as ours, otherwise `shape.owned`. Its later merge into built entries probably becomes `addTo` as well, and I need to check that part of the function. The header gains `<map>` and `<utility>` for the class members and `std::move`.

`addTo` replaces entries in place, and only those whose name has stored members. That matches the old lookup-and-assign loop.

Tests should pin down that the output does not change. Members a user added to one of our entries move into the new block at the right indentation: 4 columns for Continue, 2 for the editor. A flow-mapping entry with extra members stays untouched as the user's. With two copies of the same name that both carry members, the second stays the user's. A copy without extra members does not block a later copy that has them.